Importing a supplier's УПД file should remember which shop product each of that supplier's lines was matched to. The next import from the same supplier can then map the same code, or the same name when there is no code, without asking again. That memory needs its own table, created by a new migration. Both fresh databases and upgraded first-generation shop databases must reach the new schema version. The schema tests must describe the new table, its columns in order and its index, so that a missing or misshapen migration is caught before a shop upgrades.

The schema test keeps a map, currentShape, from each table name to its expected columns in order. NewDatabaseHasEveryTableWithItsColumnsInOrder runs MigrationSteps::migrateAll, compares tables and columns against that map, and checks a list of later indexes by name. The two FirstGenerationUpgrade tests build an old shop database, run MigrationRunner and expect PRAGMA user_version to be 17. The fresh-database test still expects version 15, which already lags behind the 17 of the upgrade tests. I need to check whether that was stale or whether MigrationSteps counts differently. Either way, every path should end at 18 once M018SupplierGoods joins allMigrations.

The new migration adds a table for remembered supplier matches. Its columns are supplier_id, kind, key, product_id, supplier_name and updated_at. Kind probably tells a supplier's own code apart from a name-only key, since the import falls back to the name when a line has no code. Supplier_name probably keeps the supplier's wording of the line for display. I add the table to currentShape under "supplier_goods" with its columns in exactly the order the migration creates them. The map is a std::map, so the entry sorts alphabetically between stores and supplier_payments no matter where I write it. There is no separate id column; the key is probably (supplier_id, kind, key), and I'll confirm that against the migration.

Lookups will go from a supplier's key to a product. Checking whether a product is still referenced, for example when products merge or are deleted, needs the reverse direction. That is what idx_supplier_goods_product is for, so it goes into laterIndexes and the test fails if the migration forgets it. I'm keeping the check as a named index next to the others rather than adding a separate index test. The fresh-database test already confirms the older indexes by name, so this fits that pattern.

The tests should pin down four things. A fresh database reaches version 18 and has the new table with exactly those columns in order. The product index exists. Both the full first-generation database and the oldest one, without later columns, upgrade to 18. The upgrade tests' existing checks on returns, batches and due dates stay as they are.